Pictures misbehave in a few situations we now rely on. A picture played back while another is being recorded should have its drawing captured in the new one, so the outer picture reproduces the inner exactly. Recording after SetOrigin must use local coordinates. Disposing of a world that still has a picture or region open must not leave them tied to a dead port: the picture should stay usable. A grey-edged mask picture drawn into a one-bit world should turn into the expected region, with grey edge pixels going to the nearer of black and white rather than all becoming black.

The easiest defect to see is in the one-bit path. Quantize keeps a pixel white only when its colour is exactly 0xFFFFFF and turns everything else black. A mask picture with anti-aliased grey edges, drawn into a one-bit world and passed through BitMapToRegion, therefore grows a fringe: even a light grey such as 0xC0C0C0 becomes part of the region. I'll have Quantize compute a weighted luminance (30/59/11) and send anything under 128 to black and the rest to white. The RegionDrawTest case that paints light grey into a mono world needs updating to match: a 0xC000 fill should now come out white and a 0x6000 fill black.

For the picture test, I'll build a 4×1 PNG row of black, 0x40 grey, 0xC0 grey and white, then draw it into a one-bit world with frame {10,20,12,28}. That frame is 8 pixels wide and 2 tall, so each source pixel covers two columns. Under the new rule the region has to be exactly {10,20,12,24}, the black and dark-grey halves. Under the old rule it would run out to column 26.

Disposing of a world with recorders still open is the second case. A picture opened with OpenPicture, plus a region from OpenRgn, are probably held against the port, and DisposeGWorld currently leaves them pointing at freed memory. I'll add a DiscardRecorders(port) step that releases whatever is still open on a port going away, and have disposal call it. I'd rather do that than make ClosePicture reach into a dead port. The test opens both kinds of recorder on a temporary world, switches back to mWorld, disposes the temporary one, and checks that QDGetPictureBounds still reports the original frame and that KillPicture works. A related test in another file checks that disposing the current world leaves a usable private port behind, not a dangling one.

Nested playback is the third case. DrawPicture during an open recording has to feed its operations back through the normal shape path (PerformShape records before it paints), so the outer picture ends up holding the inner picture's drawing. I still need to check whether playback currently bypasses that path. The pen is hidden while recording, so the view has to stay fully white (40×48 pixels) after the outer recording. The real check is a pixel-for-pixel comparison between drawing outer into one world and drawing inner into a fresh one. Before recording outer I'll reset the clip to the full range and call PenNormal, so whatever state DrawScene leaves behind can't distort the comparison.

Recording under SetOrigin should store shapes relative to the picture frame in local coordinates. With the origin at (100,200), a frame {200,100,210,110} and a painted rect {202,102,204,104} should play back into {0,0,10,10} as a 2×2 block at (2,2). The Art check over {1,1,5,5} pins that down and would catch any global offset leaking into the recorded data.

Other files also change. LineArea gets an optional clipping box so that lines reaching ±30000 are cut exactly rather than accumulating huge areas. The events and application tests create their own port now that GetMouse goes through the current port's global offset. I'll keep the picture tests focused on the four behaviours above and dispose of every temporary world and picture so nothing leaks between cases.